Each language list and window-size list keeps two positions today: an index and a separate cursor. A look-up moves the cursor, and it lands on the last entry when nothing matches. The two can drift apart, so a configured language or size that is missing from its list shows the first entry while the arrows step from somewhere else. I want one position per list. Look-ups should move nothing, and a value missing from its list should show the first entry and refuse to step, leaving the pending value untouched.

Right now LanguageIndexOf and ScreenModeIndexOf return the first match, or 0. As a side effect they also set LanguageCursor or ScreenModeCursor, which ends on the last entry when nothing matched. StepLanguage and StepScreenMode bound the step by that cursor but shift the index by the same step. With a missing value the index is 0 and the cursor stands at the end, so the right arrow shows active and the pair disagree. I could patch the look-up so the cursor stays in sync. Dropping the cursor is simpler. The look-ups become pure, and the step functions work on the index alone. They refuse to move unless the entry at the index actually equals the pending value. That check also covers a value missing from its list, because index 0 then holds a different code or mode.

The declarations, the header comments and ResetLanguages lose the cursor, and ScreenModeIndex stops being defined in the settings code. Its new home still needs a check. In this test file I set LanguageIndex before the look-ups and expect it to stay at 2. The reset test no longer checks any cursor. The other tests should pin down that look-ups leave the index alone and that a missing language cannot step.